Several dialogs each build their own OK and Cancel buttons by hand, using the same name, default flag and accept/reject wiring. The view-query-objects dialog is one of them. The buttons should be made in one shared place so the dialogs stay consistent and future fixes land once.

In TDlg_ViewQuery_Objects the constructor creates OKBtn and CancelBtn inside the bottom panel. It sets their object names, makes OK the default button, and connects clicked to QDialog::accept and QDialog::reject. The welcome dialog and the text-view dialog repeat nearly the same block. The text view differs in its names, OKButton and CancelButton, and in making the buttons directly in the dialog. The welcome dialog also hides Cancel afterwards. I want one helper in support/widget_utils, next to MakeLabel. It takes the dialog to connect to, the parent widget the buttons live in, and references to the two member pointers it should fill.

The dialog and the parent must be separate arguments, because here the parent is the bottom panel, not the dialog itself. The object names default to "OKBtn" and "CancelBtn" and can be overridden, which keeps any lookup by name working for the text view. Code that runs after the call, such as the layout and hiding Cancel, still sees the filled pointers. A test should check that both names are right, that OK is the default, and that clicking each button accepts or rejects the dialog.